An agent connection can hold a thread, and one of the machine's connection places, for as long as the peer likes. A client that connects and never sends a Hello, or goes quiet after being admitted, is kept forever. The same goes for a tunnel relay that stops moving data and for an agent behind a tunnel that never answers our Hello. Connections should be dropped when the Hello does not arrive in time, when an admitted connection is idle too long, or when the tunnelled agent does not answer quickly. The log should say which of these happened.

Today `Session::ReadMessage` reads the header and then the payload from the transport with no time bound, so a silent peer leaves `Run` blocked indefinitely. When a read fails without a clean end, the only log line is "the connection broke off". Admission happens late: `OnHello` calls `machine_.Admit()`, sets `counted_`, and the destructor calls `machine_.Leave()`. So an unadmitted connection counts only as a thread, and any number of them can sit waiting before Hello. `AdmitThroughTunnel` writes our Hello and reads the answer with plain blocking calls. `RelayStreams` gets no idle limit at all.

I want the machine to decide a connection's place at accept time, not at Hello. The accept loop can then refuse or close outright when places run short, so the session only needs to know whether it holds a place. I'll take a `served` flag in the constructor, defaulting to true so existing callers and tests keep working. `OnHello` rejects with the same "too many connections" message when the flag is false. `counted_` and the `Leave()` call in the destructor go away, and whoever took the place at accept returns it. Keeping `Admit()` as well would count the connection twice.

For time limits I'd rather keep the deadline in the transport than add polling inside `Session`. The transport gets a read deadline setter and a way to ask whether the last failure was a timeout. Both default to no-ops, so a buffer-backed transport is unaffected. Before admission the deadline is fixed: it is computed once from `helloTimeoutMs` when the session is constructed. That means a peer cannot stretch it by trickling messages, including the repeated Hellos that get a recalculate answer. After admission each message gets `idleTimeoutMs` from the moment we start waiting for it. The deadline is set once per message, so header and payload share it and a whole message has to arrive in that window. That is stricter than resetting per read, and intended.

For logging I'll add a small `LogReadFailure`. It stays quiet on a clean end and keeps "the connection broke off" for real errors. On a timeout it says either "closed: no Hello in time" or "closed: silent for longer than the idle time-out", depending on `admitted_`. Tunnel admission takes one deadline from `tunnelConnectMs`, shared by the Hello write and both reads of the answer. The agent behind us should answer at once, and a single bound is simpler than three. The existing refusal text stays. The relay is given `idleTimeoutMs` so a stalled tunnel ends too.

Other pieces have to move with this. The `Transport` interface and the socket-backed transport need the deadline, and `os::WriteAll`/`ReadExact` need deadline overloads. The options need the three time-outs. The machine needs place handling and the accept loop needs to pass `served`. Capabilities should report `machine_.ConfiguredSecurely()` rather than the raw `secure` option, since whether the machine counts as configured securely now also depends on things like loopback binding or an allow list. I still need to check that all remaining callers of `Admit`/`Leave` are gone.

Tests should pin down several things. A session built with `served` false answers Hello with the rejection and is never admitted. A fake transport reporting a timeout produces the no-Hello message before admission and the idle message after it. A clean end logs nothing. The buffer transport path behaves exactly as before. The Capabilities byte follows the machine's view rather than the option. Destroying a session no longer changes the machine's place count.